The workspace tests pull their sample images straight out of third-party source trees, such as libjpeg-turbo, bmpsuite, giflib and nsis, by their upstream paths. That ties the test suite to how those projects lay out their repositories. Anyone running the tests has to have those trees present in the expected shape. The tests should instead use a small, self-owned set of sample files grouped by image format (bmp, jpeg, gif, ico), so they run without the external corpora and do not break when an upstream project moves a file.

Right now the tests call copyCorpus with paths like "libjpeg-turbo/testorig.jpg", "bmpsuite/g/pal8.bmp", "giflib/pic/porsche.gif" and "nsis/Contrib/Graphics/Icons/arrow-install.ico". Each call copies the file into the temporary folder under a new name, such as "Top.jpg", "pal8.bmp", "car.gif" or "a.ico". The problem is the source side: the paths mirror upstream repository layouts, so the tests depend on those checkouts existing and keeping their structure. The destination names and everything after the copy are fine.

I'll switch to a helper, copyTestFile, that takes a path relative to our own test-data directory, organised by format: "jpeg/testorig.jpg", "bmp/pal8.bmp", "gif/porsche.gif", "ico/arrow-install.ico". I keep the same underlying files and their base names, so the pixel formats and icon sizes the assertions rely on stay the same. That covers the 8-bit pal8 source, the GIF loading as eight bits, and the icon drawn at the chosen size. Only the lookup changes. I could just repoint copyCorpus at a new root, but the old name suggests an external corpus, and a distinct name makes the new convention obvious. The destination-name argument keeps its meaning, which matters for the upper-case cases like "Top.JPG" and for the deliberate "car.gif" and "car.bmp" pairing in the mixed-folder batch test.

Outside these test files, I still have to add the helper to the fixture, probably in the shared WorkspaceTest header. The four sample files need to be copied into the format subfolders, and the build or test setup has to point at that data directory. I also need to check whether any other test still calls copyCorpus, and remove the old helper once nothing does. The assertions themselves stay untouched, so passing tests confirm the relocated files still have the properties those assertions check.